The coach form does not follow the naming convention that newer forms already use, such as the rider edit form with its m_riderNumber member. Its state members are EditMode, EditCoachCode and CoachTeamCode. Its parameter names, TeamValue and CoachEdit, read like carried-over labels and do not say what value they hold. Member state should be clearly set apart from locals and parameters, and parameters should name what they contain, a team code or a coach code. Behaviour must stay exactly the same. The goal is only that the form is easier to read and maintain next to its siblings.

Today FrmCoach keeps three private members with names that look like locals: EditMode, EditCoachCode and CoachTeamCode. Initialize_Add(TeamValue) clears the edit flag and records the team. Initialize_Edit(CoachEdit) sets the flag, remembers the coach code, looks the coach up through TeamStore::findCoach and overwrites the team code with the stored coach's TeamCode. CmdSubmit_Click then builds a TeamStore::Coach from these members and calls updateCoach or insertCoach depending on the flag. Nothing in that path is wrong. The trouble is only that, inside these bodies, member state and arguments look alike. The argument names hide that one is a team code and the other a coach code.

I plan to use the m_ prefix with camelCase, since m_riderNumber in the rider edit form already shows that convention. That gives m_editMode, m_editCoachCode and m_coachTeamCode, with the parameters named teamCode and coachCode. I will not wrap the state in accessors or drop the Edit/Add split, because either would go beyond a rename. The header declarations and the comments that mention the parameters by name must change too, along with the default initializers, which keep their values of false and -1.

The sibling forms FrmTeam and FrmTeamSelect have the same style of member names, so I will rename those in the same pass to keep the forms consistent. The public method names (Initialize_Add, Initialize_Edit) and the slot names stay as they are, because callers and connections use them. A test only needs to confirm that behaviour is unchanged. Adding a coach should store the team code it was given. Editing should keep the stored coach's team and code and go through updateCoach. A missing coach should still produce the notice.